The database writer sample quietly cuts long inputs short. A long database path, a long table name or a long value is truncated before use. Two tables whose names differ only near the end can end up as the same table, and long values are stored shortened. Pointing the Connection at a device such as /dev/null or /dev/full, or at a folder, is accepted, and SQLite then tries to put a journal file beside it. Names and values of any length should be kept whole. A Connection that exists but is not a regular file should be refused with the message "<path> is not a database file".

Today Create reads Connection into a 2048-byte buffer and Table into a 256-byte one through ZU_ValueUtf8, which cuts the text at a character boundary when it does not fit. It then quotes the table name by hand into a 600-byte array, and that loop also stops early. Step reads Value into a 4096-byte buffer the same way. Every limit is silent. A 300-character table name loses its tail, so two writers whose names share a long stem write into one table. A long value is stored shortened. Nothing checks what kind of file the Connection names either. sqlite3_open_v2 with SQLITE_OPEN_CREATE opens a character device without complaint, and the journal is then placed next to it.

Making the buffers bigger would only move the limit. The header now offers a way to ask for a value's whole size and read it into a heap copy, ZU_ValueUtf8Copy, which returns NULL when the value is missing or memory runs out. I use it for Connection, Table and Value. For quoting, I drop the hand-made loop and build both statements with sqlite3_mprintf and "%w" inside double quotes. That doubles the embedded quotes at any length, and the statements are freed with sqlite3_free. The CREATE TABLE and INSERT texts stay the same apart from that.

Create now owns two heap strings, so every exit has to free them. I turn the early returns into a single exit label that frees file and table and returns w. Each failure after the allocation calls Destroy, sets w to NULL and jumps there. If sqlite3_mprintf returns NULL, I treat it as a failure of that step. The error message falls back to "?" or to sqlite3_errmsg. An empty or missing Table still means "Values". I keep that as a const pointer to the literal, not a copy, so the free at the exit only ever sees what was allocated.

For devices, I stat the path before opening it. If stat succeeds and the result is not S_ISREG, I refuse with "%s is not a database file". If stat fails, the file probably just does not exist yet, and SQLite should still create it. That leaves a small gap between the check and the open, but it covers the cases that matter here: /dev/null, /dev/full and folders.

In Step, a missing Value used to read as an empty string. I keep that by allocating a one-byte zeroed string when the copy comes back NULL. If even that allocation fails, I report "out of memory" and return 1. error and errorSize are now used, so their void casts go. The copy is freed after the insert branch and before the outputs are written. That is after the statement has run, so it does not matter how the value is bound. I should still confirm the binding does not outlive that point. The Timestamp stays in its 64-byte buffer, since stamps are short.

The test should run two writers against one file, with table names of a 300-character stem ending in 'a' and 'b' and a 10000-character value. It should then check that each table holds exactly one row with the whole value. For /dev/null and /dev/full, it should expect the run failure to end with "<device> is not a database file" and check that no "-journal" file appears beside the device.